When a project load fails, for instance because memory runs out at some step, an error box explains why and the open program is meant to stay as it was. The load tests only check the diagram after that box is dismissed. While the box is up, its own event loop repaints the window, and the user should see the running program's diagram back as it was, with no leftover darkening from the abandoned load. The load allocation tests should pin down that the diagram has already been restored at the moment the box appears, at every failing step.

Today the `Open` helper in this fixture opens a file through `BoxesOf` and answers any box with `BoxAnswers::Press(QMessageBox::Ok)`. It reports whether the load went through, the boxes it saw, and how many of the load's own allocations were asked for. Nothing records what the diagram looked like while the box was showing. The assertions about the open program's state all run after `BoxesOf` returns, which is after the box has been answered and closed.

That leaves a gap. The load darkens the open program's path in the diagram to show what it has prepared; the existing comment in `ALoadFailedAtAnyOwnAllocationLeavesTheOpenProgramAsItWas` says as much. If the load fails, the way back must undo that darkening. A modal box runs its own event loop, so whatever the diagram holds at that moment gets painted and is visible to the user. A way back that restores the diagram only after the box closes would pass every current check and still show a half-changed diagram behind the error message.

The right place to look is inside the box's answer. I will give `Open` an optional `QString* diagram` parameter, defaulting to null so the other callers stay unchanged. The single answer becomes a lambda that captures the pointer, stores `SeenDiagram()` into it when it is non-null, and then calls `BoxAnswers::Press(QMessageBox::Ok)(box)` to keep the old behaviour. Capturing the diagram in the answer, rather than adding a separate hook, reuses the point `BoxesOf` already gives us, exactly while the box is up.

In the any-allocation test I will pass a local `diagramAtTheBox`. On the failing path, once the single box is asserted, I will compare it with `before[8]`, the diagram line of the state taken before the load, tagged with `failing` so a mismatch names the allocation. I will only compare after `ASSERT_EQ(boxes.size(), 1u)`, because on the opened path no box shows and the string stays empty.

`ALoadRefusedAtAnyStepLaysOutNoMoreLinesThanBefore` already has its own answer lambda that records `LaidOutLines()`. There I will take `SeenDiagram()` once before the step loop, since the running program's diagram should not change from step to step. I will add a `diagramAtTheBox` capture beside `laidOutAtTheBox` and check it against that baseline for every refused step, after the one-box assertion. Breaking out of the loop on `opened` comes first, so the successful load never triggers the comparison.

The test should pin down that, for every allocation or step at which the load can fail, the diagram text at the box equals the pre-load diagram. That text covers the last event, what the menu offers, and each node's and flow's state and pens. Alongside this, the shared diagram description is probably being widened to cover the arrow's last segment and both head strokes. That would make this comparison catch a darkened arrowhead too, so I should check that the baseline and the box-time reading both use the same `SeenDiagram`.